The 128-bit Montgomery arithmetic is checked against GMP only with random operands and random moduli. Those rarely reach the boundary cases where a bug would hide: the carry between the two 64-bit words, and the final conditional subtraction of n. A mistake there would give wrong products or squares now and then and would likely go unnoticed. I want the product and square operations checked against GMP at those boundaries. That means moduli near 2^64, near 2^127 and at the top of the range, with operands such as 0, 1, values around 2^64, and n − 1.

The existing GMP comparison test in this file draws random a and n and checks Jacobi, SquareRootFloor and GreatestCommonDivisor. Random 128-bit values almost never sit exactly at 2^64 ± 1 or at n − 1. They also rarely give a modulus just under 2^64 or just over 2^127. Yet those are the places where Montgomery128's Multiply and Square carry between words or take the last subtraction of n. I want a separate test that fixes these edges by hand and keeps a few random values alongside them. It uses moduli of 3, 2^64 − 59, 2^64 + 13, 2^127 ± 1, the all-ones value, and all-ones minus 2. It also adds 20 random odd moduli at each of 66, 100, 126, 127 and 128 bits, produced with the file's RandomOdd and a fixed-seed mt19937_64.

Checking Square is simple: I convert with Of, square, convert back with ValueOf, and compare with a² mod n computed by GMP. Multiply is harder, because its inputs and outputs are forms, not plain values. I avoid converting each operand. Instead I treat a and b as forms whatever they stand for, since any number below n is a valid form. Then Multiply(a, b) should equal a·b·R⁻¹ mod n. ValueOf(1) gives exactly R⁻¹ mod n, so the expected result is a·b·ValueOf(1) mod n. This also checks the raw result against n directly, with no round trip that could hide an unreduced output.

Some edge operands, like 2^64 + 1 with n = 3, exceed n, so I reduce every value mod n before use. For n = 3 the value n / 2 is 1, which is fine. The failure messages print n, and for products also a and b, through Big, so a failing case can be reproduced. The test needs std::vector, so I include <vector>. No production code changes. This is coverage only.